Several test files each define their own identical copies of the connected and disconnected "state" event lines for the scripted toy (AA:BB:CC:DD:EE:FF, "UFO-TW"). When the state line format or the toy's identity changes, every copy must be edited in step. I want one definition that all these tests use.

Right now this test file defines kStateUp and kStateDown as file-local const std::string values holding the full JSON "state" lines. At least two other test files carry the same two literals word for word, and one of them also keeps a kStateNever variant next to them. The duplication is the whole problem: if the address, the name or the key order of the state event changes, each copy has to be found and fixed, and a missed one fails in a confusing way.

The shared test header already has a test namespace holding helpers like EventRecorder, so I am moving both strings there as inline const std::string. Using inline avoids ODR trouble when several translation units include the header. Each file then pulls them in with using test::kStateUp and using test::kStateDown, so the call sites keep their names. kEffectEnd, kZeroTick and kStateNever stay local because only one file uses each of them. The tests themselves should behave the same; rebuilding and rerunning them is how to confirm the text matches.